When two users edit the same archive list, whoever saves last silently overwrites the other's change. Today a row is updated or deleted by its key alone, so an edit made on a stale copy wins without warning, and a row someone else already removed fails with no clear reason. Saving a row should succeed only if the row still holds what the list read. Otherwise nothing is written, the clerk is told plainly whether the row was changed or removed by someone else, and the list shows the archive's current rows. This must work the same on the file archive and on the server.

Right now `updateRowInTable` and `deleteRowFromTable` go through `writeOnServer` only on the server. On the file they fall back to `QSqlTableModel`'s own statements. Either way, the WHERE clause matches only `primaryValues(row)`, so any concurrent change to the row's other fields is overwritten. I want one path for both archives: `writeRow`, which takes the row as read and adds a condition for each non-key field. The file archive can use the same statement, since one desk holds it and the row is found as read. So I drop the `isServer` fallbacks for update and delete. Insert keeps its fallback and passes an empty as-read record. Comparisons have to hold for NULLs, which means `IS NOT DISTINCT FROM` on the server and `IS` on the file, through the shared helper.

The table model already keeps a row's values from before its first edit, but `primaryValues` returns only the key fields. With no primary key set, it returns every field. So `valuesAsRead` clears the key briefly, reads, and restores it. That is simpler than keeping my own copy in step with the model's cache. When the write matches no row, `whyNoRow` looks the key up again and decides between changed, gone, and already gone before a delete, so the message can be specific. The reason goes in `meanwhile_`, which `post()` resets first. If the failure was this refusal, `post()` reverts, reselects, and emits `rowChangedMeanwhile` with the text. With a one-row-at-a-time strategy, reverting loses no other edit.

Callers have to stop adding their generic failure message when `changedMeanwhile()` is true, because the user has already been told and the list is already reread. `EditableTables::deleteRow` and `postEdits` need that guard.

A test should cover several cases, on both archives:
- A row edited in another connection, then posted: the result is NotDone, the signal fires once, the other change survives, and the list is reselected.
- A delete of a row that was already removed.
- A row with NULL fields that nobody else touched: it must still write.